Every connection, client and bridge relay wraps its executor in a strand, even when it already runs on a worker's own event loop. If those loops are single-threaded, that wrapping only adds dispatch overhead. Work should be serialized without a strand when it is already serialized, and keep a strand otherwise.

Right now bridge_stdio takes the coroutine's executor and always spawns relay on asio::make_strand of it. The accept loop, spawn_detached, the HTTP client and the client transport do the same. Those executors usually come from next_worker. If, as I expect, each worker is an io_context run by a single thread, that loop already serializes its handlers, and the strand just adds an extra dispatch hop and a per-strand implementation for nothing. The general executor passed in can still be multi-threaded, so I can't drop strands everywhere.

So the plan is one shared helper, serial, for every site. When the worker set is configured, set_workers records each worker's execution_context. serial queries the executor's context and returns the executor unchanged when that context is a worker's. Otherwise it falls back to make_strand. Comparing contexts, and not executors, also catches an executor that is already a strand over a worker. With no workers configured, the contexts list is empty and every call still gets a strand. Because serial returns any_io_executor, fields typed asio::strand<...> have to change type. Here I only need to include workers.hpp. Tests should check three things: a worker executor comes back as the same executor, a foreign executor comes back as a strand, and relay's steps still never run at the same time.